The holiday-year benchmark's floor always looks up "Nordrhein-Westfalen". The real holiday code takes the state from the program settings. So the floor does less work than the path it is compared against, and it ignores a configured state. The floor should read the state the same way the real code does.

Right now the floor lambda in BM_HolidayYear hard-codes "Nordrhein-Westfalen". It scrambles that name, looks up its ID in t_Bundesland with a prepared statement, and then builds a day table. The measured path goes through the holiday object, which probably reads the Bundesland from settings first. That leaves the floor one settings read short, and a database configured for another state yields a different stateId. The fix is to have the floor call ctx->settings.read with "Program" and "Bundesland" too, so both paths pay for that read.

If the key is empty, the floor falls back to "Nordrhein-Westfalen". The floor then behaves as before on a database with no setting, which the generated big-school database probably is. Whether the holiday code uses the same default still needs a look. The scramble, the ID query and the day table stay as they are. A test should pin that the floor's weight sum matches getHolidayWeight over 2025, both with the setting absent and with a different state set.